Looking up elements by identifier in the model's dictionaries is too slow and memory-heavy on large devices with tens of thousands of variables. Each entry copies the element's identifier string, and lookups walk an ordered tree. Lookups should stay fast and memory should stay low as devices grow.

CDDElementMap keeps its elements in a std::map keyed by std::u16string. Every insertion copies the element's identifier into the key, so each identifier is stored twice. Every lookup does a logarithmic number of string comparisons. On a large device that costs memory in proportion to the identifier text and query time that rises with size. The element already owns its identifier in m_id, and Id() returns a reference to it. So I can key the dictionary with a std::u16string_view of that string and switch to std::unordered_map, which gives average constant-time lookup. I need the two new headers for this.

The view is only valid while the element keeps the same identifier and stays alive. So SetId must run before Insert and never again while the element is listed. I'm writing that down at SetId and at the map. I still need to check that no caller renames an element after inserting it, and that Insert builds the key from Id() and not from a temporary copy. If anything iterates m_elements in order, it will lose that order, so those users need a look. A test should insert elements, look them up by id with fresh strings, and check that duplicate inserts are rejected as before. The benchmark can check that query time stays flat from the small device to the large one.